In the visit form, a note typed into a diagnosis row without choosing a diagnosis for it disappears silently. Leaving the diagnosis grid writes the row, and a row without a diagnosis goes away together with its note, with no message. Pressing OK can do the same. The note should stay in its row until a diagnosis is chosen or the user drops the row with Esc. The form should say so beside the grid, and OK should refuse to save with a clear title and focus on the grid. Otherwise clinical notes are lost without anyone noticing.

Today `dbgDiagnoz` is editable with post-on-leaving. When focus moves elsewhere in the window, `DbGrid::focusMoved` posts the dataset whenever it is editing. `readyToSave` checks only the date and the doctor through `checkVisit`. So a row in `ibdsDiagnoz` that has `G_PRIM` text but a null `G_DIAG` is posted as soon as the user clicks into another box. From what the row's fate suggests, a row without a diagnosis then goes, and its note with it, with nothing said. Nothing on the save path catches this either.

I want the grid to be able to refuse leaving a row, so the fix is a caller-supplied predicate on `DbGrid`, consulted in `focusMoved` before posting. If the predicate says no, the row stays in its editing state. The form supplies the rule. `hasNoteWithoutDiagnosis` is true only while the dataset is editing, `G_DIAG` is null, and the trimmed `G_PRIM` is not empty. A whitespace-only note therefore does not hold the row. `mayLeaveDiagnosisRow` evaluates this under `runGuarded`, since reading dataset values can fail, and calls `tellRefused` on the grid's "Примечание" column with a hint that Esc drops the row. I could instead fill in or reject the row inside the dataset's post. But that hides the decision from the user and puts form rules into the generic grid, so a hook is cleaner.

On save, the note check runs only when `checkVisit` found nothing, so the date and doctor problems still come first. A new `VisitProblem::NoteWithoutDiagnosis` gets its own title in `problemTitle`. `showProblem` needs restructuring from a two-way ternary to pick the grid as the box. For this problem it focuses the grid and reuses `mayLeaveDiagnosisRow` for the message instead of `paintFailed`, so the user sees the same hint both ways.

A test should open a visit and insert a diagnosis row holding only a note. It then moves focus to the status memo and checks that the row is still in Insert state with its note. After that, OK should leave the form open, with the new title and focus on the diagnoses grid. Setting `G_DIAG` and pressing OK again should close the form and commit exactly one row with that diagnosis and note.